Indexing each new call leg for search during import has the SQL engine work out the entry's row id from the start-time text and the id, once per leg. That extra work sits on the hot path. Import should produce the same search entries and row ids as today, with less per-leg cost, and stay consistent with the existing key logic.

Right now Store::VlozJeden binds start, id, Src, Dst and DstName to the prepared indexuj_ statement. SqlPridaj builds that statement with SqlKluca("?1", "?2") inside the VALUES clause, so SQLite evaluates the key expression for every inserted leg. I want to compute that row id in C++ with a Kluc function. It parses the start time with dotazy::SekundyVlastnehoTvaru. When the seconds fit in the range from kZaciatok and the id lies between 1 and kNajviacId, it packs them. Otherwise it falls back to a negative value. The result has to equal what SqlKluca produces for every input, including the fallback branches, because other statements probably still use the SQL form for deletes and re-indexing.

I'll also move the bind, execute and reset sequence into hladanie::Indexuj, so the store just calls it when hladanie_ is set. Indexuj has to reset the statement even when execution fails. Src, Dst and DstName are bound without copies, which is fine because `c` outlives the call. Tests should check that Kluc agrees with SqlKluca on in-range values, on unparsable or out-of-range starts, and on ids below 1 or above kNajviacId.